The program is gaining a "スタンプ" tab, which places stamps from a Stamps/ folder beside isplan.ini. The program's shipped stamps, sorted into group subfolders, should reach that folder the same way the shipped Image/ bitmaps already do. Today only Image/ is seeded, so a new user sees no stamps. Wanted: missing shipped stamps are copied, with their group folders. Stamps the user never edited follow later updates. Edited ones are left alone. A shipped stamp the user deleted must not come back on the next start.

Right now UpdateImages seeds only the flat Image/ folder. It lists the shipped Image/ files, copies any that are missing, and records each file's hash in the seeded manifest under the key "Image/<name>". Files the user never changed follow the shipped ones. Files the user changed, or ones we cannot tell about, are left alone. This never looks in Stamps/, and it never looks into subfolders. Stamps live in groups such as Stamps/Towns/, so a flat listing would miss them even if I pointed it there.

I'll make it general instead of copying it. It becomes UpdateShipped, which takes the subfolder name and walks it with QDirIterator and Subdirectories. Each key is the path relative to the shipped root, so the manifest keys stay in their "Image/..." form and existing manifests keep matching. I sort the names so the order is fixed. Creating each parent folder before writing a file brings the group folders along. I make the top folder only when something is shipped, or when the folder is Image. That keeps the old behaviour of always creating Image/ and avoids an empty Stamps/ when none are shipped.

The two kinds differ on deletion. A missing bitmap has to come back because the map needs it, so Image keeps restoring it. A missing stamp whose key is already in the manifest means we seeded it and the user deleted it, so it stays deleted. I pass this as a bool, not a per-folder rule inside the function. A stamp that never reached the manifest is still copied, so new stamps in later releases do arrive. OpenSettingsFolder calls the function twice, Image first and then Stamps, both before isplan.ini is written, so the "seeding complete" marker still comes last. Each call reads and writes the manifest itself, so Stamps picks up Image's entries, and that needs a look to confirm.

A test should ship Stamps/Towns/ring.stamp and check that it appears under the user's Stamps/Towns. Then it should delete it, change the shipped content, start again, and check that it has not come back. The existing image tests should keep passing without change.